When a save is interrupted it leaves a marked temporary file beside the target. The current start-up clean-up deletes every marked file in the program's folder. It cannot tell a leftover from a live write, so a second running copy of the program can delete a save that is still in progress.

Other problems:
- A target whose name is near the file-name length limit cannot be saved at all.
- A replaced file does not keep exactly its mode bits.
- Reading a very large file can crash instead of failing.

Saves of long names should work. Leftovers of a file should be cleared only when they are really abandoned, and the mode should survive a save. Reads should fail cleanly.

Today `createTemporary` names the temporary file as the target path plus `TemporaryMark`, the process id and a count. `write` then checks the target with `QFileInfo` and copies `permissions()` onto the temporary file before writing. It closes the file and renames it over the target. Leftovers are found only by name, through `marked`, `leftoversOf` and `leftoversIn`, and a separate routine sweeps the program's folder wholesale. Nothing in the name or the file says whether its writer is still running. A pid check would not settle it either: pids are reused, and a writer on another machine sharing the folder is invisible.

So I want the writer to hold an exclusive `flock` on its temporary file for the whole write. A clean-up then tries the lock without waiting, and only a free lock, or an old file where locks cannot be trusted, counts as a leftover. I put that decision in a small pure function `isLeftover(lock, shared, age)` so it can be tested without files. On network and FUSE file systems a free lock proves nothing, so age decides there, checked against the f_type list on Linux and `MNT_LOCAL` elsewhere. Windows has no lock here and goes by age alone.

There are races on both sides:
- A clean-up may open and lock a freshly created file before its writer does. `lockNew` therefore retries the lock, up to 1000 times a millisecond apart. It then checks that the file still has links and still sits under its name, by comparing inode and device. If not, it discards the file and tries the next count.
- On the clean-up side, a write that just finished has renamed its file away. The name may already belong to a new file, so `removeIfLeftover` re-checks the inode while holding the lock before it unlinks.
- To keep the lock through the rename, `replaceWith` takes the open `QFile`. It renames on POSIX without closing, and closes first on Windows, which cannot rename an open file.
- Each `write` now clears only its own target's leftovers first, instead of relying on a folder-wide sweep.

Long names fail because target name plus mark plus suffix can exceed `NAME_MAX`. I take the limit from `pathconf`, capped at 255, and reserve room for the longest suffix: the mark, two 7-digit base-36 numbers and a dash. When the name does not fit, I cut its UTF-8 bytes at a character edge with `KdTextBound::cutUtf8` and add "~" and eight hex digits of a SHA-1 of the whole name. `temporaryPrefix`, `leftoversOf` and `removeLeftovers` must all derive the same stem. `marked` therefore returns what precedes the mark, and matching compares stems rather than raw names. `removeLeftovers` groups paths by folder so each folder is listed once.

For the mode, I read it with `stat` and check writability with `access(W_OK)`, then `fchmod` the exact bits after the content is written. A read-only mode then never blocks the writer, and bits Qt's permission set cannot express are kept. `read` catches `bad_alloc` and returns nullopt, and I drop the default `maxSize` so every caller states a bound. The header, the damaged-file code and probably other callers of `read` and `leftoversIn` need updating.

The damaged-file copy should stop reading huge files. A new `keepUnder` adds a hard link without replacing anything, falling back to a no-replace rename. I still need to check where the old sweep was called from.

Tests should cover:
- each branch of `isLeftover`;
- a locked temporary file surviving `removeLeftovers` while an unlocked, renamed-away or old one does not;
- a maximal-length name saving and finding its leftovers;
- a read-only or setgid mode surviving a save;
- `keepUnder` refusing an existing destination.